Screen readers get too little from the file list. Folder rows are read as their raw bracketed text. The parent entry has no readable name. File rows say nothing of what the file is, although the mouse tooltip already shows duration, sample rate, bit depth and channels. Blind users need folders and the parent named plainly in German. When a file row becomes current, they need to hear the same facts the tooltip shows.

Today PathListModel::data answers only DisplayRole and, for file rows, kFilePathRole. Every accessibility query falls through to an empty QVariant, so a reader gets nothing usable. I'll answer AccessibleTextRole per kind. The parent entry gets "Übergeordneter Ordner". A folder gets "Ordner " plus its name, with the surrounding bracket characters cut off by substr(1, size-2). A file keeps its display name. AccessibleDescriptionRole gives non-file rows a fixed hint that a double click opens them.

A file's description can't be computed inside data(), because the info is read asynchronously, as the tooltip's is. So the model keeps a cache of descriptions keyed by file path. It exposes Described(row) so the view asks only once, and SetDescription to store the result. The answer arrives later, and the list may have been reloaded by then. So SetDescription compares the row's current path with the stored one before emitting dataChanged, and only then for the description role. The cache is simply cleared at 512 entries, matching the tooltip cache's small size. The view's currentChanged does the lookup, and it also probably notifies the reader itself.

A test should check that a folder's cell reads "Ordner Drums". It should also check that a file's description eventually holds the tooltip text.